For a video with no timestamps at all, such as a raw H.264 stream, stepping and showing frames can land on a different frame from the one the export job writes for the same position. The timeline picks its frame rate independently of the job, and its frame times are truncated rather than rounded the way the job rounds them. Near a frame boundary the previewed frame is therefore off by one. Shown, next and previous frames for such streams should line up exactly with the frames the job produces, so that what the user picks is what ends up in the output.

For streams without timestamps, FrameTimeline builds a grid of frame times. In open it asks av_guess_frame_rate for a rate and sets gridStepUs from it, leaving the step at 0 when the guess is unusable. gridFrame floors the time divided by the step, multiplies back, and truncates to int64. frameAfter and frameBefore add or subtract one step from that truncated value. This has two faults. The rate may differ from the one the job uses to time such frames. The times also disagree with the job's, because the job probably places frame n at n periods rounded to the nearest microsecond. When that rounding goes down, a time the job reports for frame n lands just below n times the step, gridFrame floors it into frame n−1, and the preview is one frame off. Subtracting a truncated step from a truncated time also drifts away from the rounded grid.

The fix is to take the rate from the same source the job uses. MediaInput offers frameRates, and Sampling::usableFrameRate picks between its average and real rates. Calling the same pair keeps the timeline and the job consistent and avoids a second, separate guessing rule. The header comment for gridStepUs should then say the step is 0 only until a video is open. That assumes usableFrameRate always returns a positive rate, which I should confirm in samplingrules.h. Even so, I keep the gridStepUs > 0 guards.

I want to stop treating the grid as a set of times and work in indices instead. gridIndex maps a time to floor((t + 1) / step), with negative times clamped to 0. The +1 absorbs a time that was rounded down by up to half a microsecond, so it still falls in its own frame. This works as long as the step is well above a microsecond, which any real rate meets. gridTime maps an index back with llround, matching the job. gridFrame, frameAfter and frameBefore then all go through index ± 1. frameBefore checks that the previous index is at least 0, so frame 0 still has nothing before it.

For the test, I can copy the existing steady.mp4 into a raw .h264 stream. Its frames should match the source's, so the expected times can come from probing steady.mp4. Three rows cover it: a position a few milliseconds past a frame still shows that frame, next from frame 40 gives 41, and previous from 55 gives 54. Since the expected values are the source's probed times, any drift or off-by-one in rounding fails the test.